Stream credit updates to the peer go out far more often than intended. A feed that opens a batch of streams each tick ends up sending a credit packet nearly every tick, which defeats the point of batching. Credit should be returned in larger batches so packet overhead stays low. A slow local reader whose streams stay open must still not starve the peer of streams.

Right now give_stream_credit_locked skips a kind unless `all` is set or owed plus peer_streams_held_ reaches kMaxStreams / 4. Because the streams still open here count toward that threshold, the sum is almost always over a quarter of the limit. Take a batch of a quarter of the limit: the sum already sits at the threshold, so the first stream let go makes owed nonzero and triggers an extend_max_streams call. So a feed of 25 streams a tick sends an update every tick instead of one for dozens of streams. The "three quarters available to the peer" argument in the current comment was meant to protect a fast feed, but it gives up almost all the batching.

My plan is to trigger on owed alone once it reaches half the limit, and otherwise only when owed plus held reaches three quarters. That still leaves the peer a quarter of the limit to open while the update travels. A reader that falls behind keeps many streams held here, so the held-plus-owed test still fires as soon as it frees some. The kCreditHoldNs timer path and the `all` flush stay unchanged. A test should check two things: a steady feed of streams well under half the limit per tick does not produce an update each tick, and a reader holding many streams gets credit back on its first release past three quarters.